The main loop's idle wait only wakes for window events or a timeout. Pictures arriving over the network link therefore sit unread until the timeout expires or the user presses a key. The window's wait should also return as soon as one of the link's sockets becomes readable, so pictures show up promptly.

At present the window interface's wait(timeoutMs) blocks until a platform event is pending or the timeout passes. In the SDL window, that is a single SDL_WaitEventTimeout call. Nothing in it knows about network sockets, so a picture or registration arriving on the link waits out the full timeout. The fix is to pass the sockets to wait as a std::span<const int>, because a span costs nothing and an empty one keeps the old behaviour. SDL cannot wait on file descriptors together with events. The SDL implementation will therefore alternate: pump and peek for events, then wait up to a short slice on the sockets through a net helper. It returns when events are pending, when a socket is ready, or when the full timeout has passed.

Every implementation has to take the new signature. That includes the off-screen test window, which stays a no-op. Callers of wait need a look too, probably the main loop, which has to pass the link's sockets. Tests should confirm that the link's traffic over real loopback sockets progresses, for example that a registration is answered.